The renderer's colour-bitmap glyph paths have too little test coverage. Two cases are untested: CBLC index subtables of format 5, and sbix strikes that carry PNGs, including PNGs that are non-square, damaged, or claim huge dimensions. Glyph look-ups in index formats 4 and 5 also scan every entry linearly, and a hostile subtable count makes each look-up walk the whole table. Every glyph look-up should stay cheap, and each of these strike formats should be pinned by tests covering drawability, the mapped-character count and where the ink lands in the rendered cell.

Today `Strikes::bitmap_table_image` loops over the index subtables for as many entries as the CBLC strike record claims. In formats 4 and 5 it then scans the glyph-id array from start to end. A font whose count is huge therefore costs a full walk on every glyph. Both glyph arrays are sorted by glyph id, so I'll replace the two linear scans with one binary-search helper, `find_sorted`. A failed read inside the search still gives up, as the scan did. I'll also cap the subtable loop at `kMaxIndexSubtables`. I prefer a cap to a search for the subtable loop because subtable ranges are not guaranteed to be ordered, so searching them would be unreliable.

Format 4 needs care: once the position is found, the offset pair is still read at i and i+1, and an empty or reversed range still rejects the glyph. Format 5 only needs the position to multiply by the fixed image size.

For tests, I'll add builders: a format 5 CBLC/CBDT font listing glyphs 0 and 1, and an sbix font that stores a given PNG unchanged at 64 ppem. These builders also go into the fixture writer. The table test should check for each case whether `drawable_glyph` reports the glyph drawable, whether `mapped_characters_limit` returns one pair or none, and the exact ink box after `render_page`. A 128×64 image should fill a wide box. A 20×40 PNG should scale to 28×56 and stay centred. A PNG with XOR-damaged body bytes, and one whose header claims 60000×60000, must both render as no ink and not count as mapped.